When the item catalogue or the configurations are missing, damaged or lack an item, invention results for those items are silently dropped on load. The next save then erases them from InventionResults.dat for good. Unresolved results should survive untouched and be written back, so a temporary catalogue problem does not destroy the user's history.

Right now TResults::LoadFromStream reads result records to the end. It calls AddResult only when both core.FindItem and FindConfiguration succeed and discards anything else. A short tail is dropped quietly too. SaveToBytes writes only configurations_ and results_, so every unresolved result vanishes on the next save. I'd rather keep the unresolved records as raw bytes, appended to the file after the resolved ones, than invent placeholder items or configurations. Placeholders would leak into the lists the UI shows. A partial trailing record now becomes a load error instead of a silent drop.

Keeping the bytes creates two hazards. RemoveResults might delete an "empty" configuration that a kept result still names. AddConfiguration might hand that configuration's freed ID to a new one, mislinking the kept results once the catalogue is back. Both checks need to scan the kept records. ClearAll must clear them. The core should probably keep the file as read while it is unchanged. Tests should pin down a round trip with a missing item, ID reuse avoidance, and the truncated-record error.